Building a string value in place is fragile for short strings: the writable pointer can point into a value that is later moved, leaving the caller writing into the wrong memory. We also need to build a string in place when its final length is known only after writing, such as text read with escapes. Every string short enough for inline storage must still end up stored inline.

Today `uninitialized_string` handles sizes up to `kInline` by storing the bytes inline. It hands back `raw_ + 2` of the local `v` as the write pointer. Returning `v` may move it, since NRVO is not guaranteed, so the pointer can refer to a dead object. I am removing that branch so the function always allocates a `StringPayload` and `data` points into heap memory that does not move. The comment will say it is only for sizes above `kInline`. The short case moves to the callers in the header: `string_of_size` and a new capacity-based builder fill a stack buffer and construct from a `string_view`. Other callers of `uninitialized_string`, if any, still need a check.

For builders that reserve a capacity and write less, I am adding `set_string_size`. It does nothing unless the new size is smaller. Above `kInline` it only lowers `p->size`. At or below `kInline` the string has to become inline, like every string of that length, which probably matters for comparison. It copies the bytes out before `release()` frees the payload, then rewrites `raw_[0..]`. Tests should cover a fill shorter than the capacity both above and at or below `kInline`, including size 0 and exactly `kInline`. They should check that the result equals a directly built short string. They should also check that small `string_of_size` values hold the right bytes.